When a page is saved as it came into a single file, files that its scripts fetch by names they build at run time never make it into that file. The single file then breaks when opened offline, because its scripts ask for things that are not there. The wanted outcome is that such a page, when it has scripts and the save is to one file, also gets loaded in the browser. Whatever the scripts asked for by names they made should then go into the file. What the browser received should also be handed to the save, so it need not be fetched again.

Today PageRenderer has one entry point, Render, which starts a tab and sets up the watchers. It begins tab.bodies, navigates, and waits until the page is done. When the wait ends as "quiet" it calls ShowWhole to scroll everything into view, and then WriteOut serializes the live document into the RenderedPage. All of this assumes we want the rendered markup. For a page saved as it came, I don't: the markup stays what the server sent. What I need is what the browser fetched while the scripts ran, and which of those fetches the scripts caused by names they built.

So I'll keep one body, Load, with a writeOut switch. Render calls it with true and behaves as before. LoadsOf calls it with false. In that mode it skips ShowWhole and WriteOut, and it asks the bodies tracker to WatchRequests, so we learn who asked for each request. I prefer this to a second copy of the session setup. The target creation, Page.enable, the injected watch script, the deadline and the closeTarget cleanup should all stay shared, so the two paths can't drift apart. After the wait I move tab.bodies.bodies() into page->items and compute page->scriptLoads.

Deciding what counts as "made by a script" needs care. askedBy maps each fetched address to the document or script that asked for it. An item with no entry there is skipped, since we know nothing about it. An empty asker means no text asked, so it is a script load. Otherwise I look up the asker's text. If the asker is the page itself, with its fragment stripped, I use `fetched`; if not, I look for the asker among the items. The item counts as made when any of three checks fails: the asker's text is found, the item's last path name is not empty, and that name occurs in the text. The last name drops the query and everything up to the last slash. This is a heuristic: a literal filename in the source means the browser or the saver could have found it anyway. It can give false negatives when a script happens to mention the name in a string, and that is acceptable.

Edge cases include a page URL with a fragment, which I strip before comparing to the asker, and a URL ending in a slash, which gives an empty name and so is treated as made. A fetched text of nullptr leaves text null, so that item counts as made too. When the renderer is stopped, `why` becomes "stopped" and `done` is false. Even so, in the non-writing mode I still fill items and scriptLoads from whatever arrived. The caller only uses them when LoadsOf returns true.

Beyond this file, RenderedPage needs a scriptLoads field, and the header needs LoadsOf and the private Load declared. The save tool needs to call LoadsOf for non-shell pages that contain a script tag when the save is single-file. It gives every item to the offer and passes the made ones to the single-file writer, which must embed them behind a loader. I should check that the bodies tracker really offers WatchRequests and askedBy with the meanings I'm relying on.

A test of MadeNames should pin down several cases. An item whose name appears in the page's text is excluded. An item asked for by a script whose text lacks the name is included. An item with an empty asker is included. A fragment on the page URL does not defeat the page match. A query string is ignored when taking the last name. Render's output must also stay unchanged.